Packed postcondition standings grow larger than they need to. Every row copies its check name, path, form and expected value into the shared text buffer again, even though the rows of one check repeat those same texts input after input. Repeated texts should be stored once, and the rows that state them unpacked exactly as they are today.

Today every standings row calls keep for its check, and the optional path, form and expected each become their own std::optional<Text>. So each row appends fresh copies to texts. The rows of one check almost always repeat the previous row's texts. I want a keep overload that takes the earlier Text and hands it back when the incoming text is equal to it, and otherwise appends. Comparing only against the row before is cheap and covers the common case. A hash map over all texts would cost more memory than it saves here. Making the optional fields plain Text with an unstated sentinel also shrinks Row.

For the sentinel I use an offset of uint32 max. So keep must reach one less than before, or a real text could land on that offset. The stated accessor returns nullopt for the sentinel, and row_view needs a text_of that goes through it. Matching must go by content, not by identity. An empty stated path must not be confused with an unstated one, because stated(unstated) is nullopt and is never equal to "". The parser should take "earlier" only from a row of the same block, so it checks that the current block's row_count is greater than 0. A test should pin down the exact texts buffer, and should show that rows with unstated fields and rows with empty fields unpack the same as they do now.